The ripper's hot helpers and one lambda spell out forced inlining by hand with GCC/Clang-only syntax, in two different forms. That ties the code to those compilers and leaves no single place to adjust the hint. Forced inlining should be written one consistent, portable way everywhere.

Today moveValue in this file, and many helpers elsewhere in the ripper and convert code, carry the GNU attribute directly. Among them are storeShortInteger, convertAs, convertKnown, nextRow, writeIndicatorAt, writePlanIndicator, allDigits, eightDigits, asciiShortInteger, secondsOf, readClfTimeWide and the readClfTime overload that takes readable. The cutClfLine callback lambda uses a different spelling, __attribute__((always_inline)). A compiler without GNU attributes would probably choke or silently ignore them, and there is no one place to change the behaviour. I want a small shared header, force_inline.h, that defines KOVA_ALWAYS_INLINE for functions and KOVA_LAMBDA_ALWAYS_INLINE for lambdas. Each user then includes it and swaps the attribute for the macro.

The lambda needs its own macro because its attribute sits in a different position from a function's, so one macro would probably not fit both. The explicit inline keyword stays on each function, since these are header functions and template functions. Behaviour must not change. A test should only confirm that everything still builds and the existing conversion tests still pass. It may also be worth checking that the hot paths still inline under GCC and Clang.